When downloads are synced to disk, the whole file is only flushed at the end of the transfer. On large files this leaves a long stall after the last byte arrives, while the kernel writes out everything that was buffered. Users want synced downloads to finish promptly, with disk writeback keeping pace with the transfer rather than piling up at the end.

Right now TFtpClient::Get reads the data into a buffer sized by BlockSize(settings_.RecvBufferSize) and writes it to the local file. When settings_.SyncDownloads is set, it calls fdatasync once after the loop, and only if the transfer succeeded. Until then the kernel can hold most of the download as dirty pages, so that single fdatasync does all the writeback at once. I want writeback to start during the transfer. Syncing every block with fdatasync would make the download wait on the disk. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback for a range and does not wait, so the next bytes can keep arriving. I'll issue it each time an 8 MiB window (kWriteBehind) has built up. The final fdatasync stays, since it is still what guarantees durability.

The range has to be measured in file positions. A resumed download starts at offset, so I keep base = offset and track queued, the amount already handed to writeback. Each call covers base + queued through base + done. I ignore the return value on purpose: it is only a hint, and a real failure will still show up in the final fdatasync. A test should confirm that resumed and fresh downloads produce identical files with SyncDownloads on, and that a transfer shorter than 8 MiB never triggers the early writeback. The includes still need a check to confirm sync_file_range is declared.